When one user of an installation copies entities, the clipboard file in the shared Temp folder becomes theirs. Another user who then copies is refused, because the file is read-only to them. Shared scratch files should not lock other users out. Copying should succeed for any user who may change the folder, unless the file is read-only for everyone.

Today StoreEntityFile writes the clipboard file through ReplaceFileAt, which replaces a link at the name rather than writing through it. Before replacing, ExamineTarget checks access(W_OK) on an existing regular file and answers readOnly if the user may not write it. That rule fits a user's own files. The clipboard file, though, lies in the Temp folder that every user of the installation shares. Once one user has created it, another user cannot write it, so every later copy by anyone else fails. The NC job file in the same folder has the same problem.

I'm routing both writers through a separate ReplaceSharedScratchFileAt. It lets any user who may change the folder take the file's place and refuses a regular file at the name only when no write bit is set in st_mode. I'm not loosening ReplaceFileAt itself, because that would let the real data files be overwritten. The link behaviour stays the same. Tests should mark both scratch files as shared. They should check that one user can replace another user's scratch file, while the other files are still refused.